The wide-table benchmark's baseline check is unreliable. The baseline builds its numbers from the in-memory project rather than from the file the command actually reads, so its output may not match brenvoli-cli's byte for byte. It also compares against an output file that it does not produce itself. When the check fails, it only says "differs", with no hint of where. Child peak-memory figures are also inflated by the large benchmark process. The check should compare like with like, and any failure should show where the outputs diverge.

Today TWideFixture builds the project with MakeWideProject, writes it with WriteBenchFile, and then takes Alternatives, First, Last and the Values arrays from that same in-memory document. The command under test never sees that document. It reads the file, and whatever the writer does to the numbers on the way out (probably rounding to a fixed number of decimals) shows up in its table but not in the baseline's copy. So I will write the file and read it back with ReadProjectFile. If the read fails I throw with Error.Message(), and the fixture's numbers then come from the parsed project. That way both sides start from the same data.

WideTableBaseline compares F.Ours with F.Copy, but nothing in the baseline writes F.Ours. It relies on the timed figure having left that file behind earlier. I will run the CLI's table command into F.Ours through RunChild just before comparing, and a failed run counts as a mismatch. When the files differ, a bare "differs" tells me nothing. I will use std::mismatch over both byte ranges to find the first differing offset and report it, with up to 40 bytes from each side. The two-range form of mismatch stops at the shorter string, so the offset is never past either string's end and substr stays in bounds. If one file could not be read, its string is empty and the offset is 0. This needs the algorithm header.

RunChild itself is changing elsewhere. A child forked from this large process starts with the parent's resident size as its peak, and keeps it through exec, which spoils the memory figures. RunChild will now re-exec this executable as a small spawner through a dedicated argument and get the result back on a pipe. That only works if every benchmark main hands off to RunAsSpawner before anything else, so this main has to return its code whenever it is non-negative. A test should confirm the baseline no longer skips, and that the reported child peaks drop to the program's own size.